Shrinking a book page into a thumbnail is slow on tall pages. The column sums are read and written back once for every source row of each colour plane. Thumbnails should be built faster and give exactly the same averages as now, including on wide pages whose width is not a multiple of the vector step.

Right now the thumbnail loop in ShrinkBookPage calls AddUnmaskedBytes once per row for each of the blue, green and red planes. Each call loads the 16-bit shortSums for that plane, adds one unmasked row, and stores the sums back. So the sums make a round trip through memory for every source row. The work per byte is tiny, so this traffic probably dominates. I'll replace the header declaration with one that takes an array of row pointers and a row count. For each 16-column block, it keeps the low and high sums in registers across all the rows and writes them back once. The scalar tail does the same with an unsigned accumulator.

The caller gathers up to eight rows at a time, so the pointer arrays stay small and fixed-size. The last batch of a kRowsPerShortSum group may be short, so count must be clamped. Batches must never cross a group boundary, or the 16-bit sums could overflow. A test should use a random page whose width is not a multiple of 16, so both the SIMD path and the tail run. It should check every thumbnail pixel against a rounded average computed pixel by pixel.